Settings reads and writes reach the settings file on every call. A write that stores an unchanged value still rewrites the file. Two copies of the settings that both write can overwrite each other's keys. Tests cannot count or refuse what gets stored. Settings should be read once, stored only when a value actually changes, and merged with whatever another writer stored in the meantime.

Today IniFile loads its text from disk, or from the inMemory string, each time it is asked. A write probably rewrites the file from the text it loaded itself. A second IniFile on the same path then overwrites the first one's change. The settings also sit behind a path or an in-memory string, so a test can't see how often they are loaded or stored. I am adding a SettingsStore interface next to the other platform interfaces. Its load gives the stored text, and its update applies an edit to the latest stored text with no other writer in between. When the edit returns false, update stores nothing. The file-backed store will probably use flock, going by the new includes.

In the test support header I need CountingStore. It keeps its text in memory, counts loads and updates, and returns a set refusal error from update without changing the text. The tests should pin several things down. One load serves repeated reads. A case-insensitive write of an equal value triggers no update. A changed value triggers exactly one update. A second copy's write keeps the first copy's key.